Every engine test file repeats the same boilerplate. Each one declares its own fixture that holds a host of some size and starts the engine in SetUp. Each one pulls helpers in from the testing namespace with a using line per name. Rectangles such as drawnRect and walkerSquare are checked one edge at a time, four expectations per rectangle, and a failure then names only one edge. I want the drawing-control tests to share the common engine fixture. I also want each rectangle compared as a whole, so that a failure prints the full rectangle.

Today this file opens namespace quintorbelle and imports TestHost with a using line. It defines a DrawingControl fixture that holds a 640 by 480 TestHost and calls StartEngine(nullptr) in SetUp. That is the same pattern the pixel-orbit and function-system tests repeat at their own sizes. Two places check a rectangle through the kLeft, kTop, kRight and kBottom indices. WalkersAreClampedAndMirrored checks all four edges of walkerSquare. AnimationFrameClearsCountsButNotColours checks only the left and right of drawnRect.

Other test files are moving to a shared EngineTest template that takes the picture size, and to a RectOf helper in support/pictures.h that yields a comparable Rect. So I move this file into quintorbelle::testing, where those helpers resolve without using lines. DrawingControl becomes an alias for EngineTest<640, 480>. I still need to confirm that EngineTest's SetUp starts the engine the same way the old fixture did and exposes the host as a member. I prefer comparing whole Rects over writing a custom matcher, because gtest can print the whole value on a mismatch once Rect has equality and printing. I should check in pictures.h that both exist.

One edge case is the animation-frame test. It used to assert only the left and right edges, so the whole-rect comparison now also pins the top at 480 and the bottom at 0. I believe that is right: the reset state is the inverted extent, the same one FitTest expects as {640, 480, 0, 0}. I have not confirmed it from this file. The Rect brace order must match left, top, right, bottom, so walkerSquare reads {80, 0, 560, 480}.